Several test sources do not match the project's formatting style. Includes are out of alphabetical order, some lines run well past the column limit, long initializer lists and builder chains are packed onto a few wide lines, and trailing comments are padded into columns. Running the formatter over these files therefore produces noise, and real edits get mixed up with whitespace changes in review. These files, including the two-server-processes test, should be brought in line with the style the rest of the code uses. Nothing about what the tests check or how they behave should change.

The test that starts two zov-appserver processes on one database is correct, but its layout is not what the formatter would produce. The include of "protocol/protocol.h" comes after the "server/" and "tests/support/" headers, so the block is not sorted. Several lines are much longer than the rest of the code. Examples are the QProcess start call in the ServeProcess constructor, the single-line regex passed to MatchesRegex, and the argument list of the `situacao` helper. The Packet column lists in `exportOrder` and the `args.add(...)` chain are packed several items to a line. The neighbouring tests have the same problems: unsorted includes, wide calls, and trailing comments padded into aligned columns.

The likely cause is that these files were written by hand and never run through the formatter. Each later run of the tool would rewrite them, so unrelated whitespace would appear in every diff that touches them. I want the formatter to own layout in these files so that a format run leaves them unchanged.

I could make the configuration looser, or exclude the tests from formatting. Either one would keep these files in a style the rest of the project does not use. It would also leave the wide lines as they are, and those lines are the main readability problem. I could also hand-edit only the worst lines, but then the files still would not be stable under the tool. So I run the formatter over the affected test files and accept what it produces. That output is sorted includes and one brace element per line once a list of braced elements no longer fits. Method chains break one call per line. Long calls are wrapped after an argument or after the opening parenthesis, and a line is broken before a binary `+`. Trailing comments sit one space after the longest code among neighbouring commented lines, aligned with each other.

A few spots need a look because their content matters, not just their layout. The regex in MatchesRegex and the listing strings matched with HasSubstr must not be split or changed. I check that the formatter only moves them to their own line and leaves every character inside the literal intact. The `situacao` helper builds a QStringList and appends `extra`. After wrapping, the `+ extra` has to still apply to the whole list. The SQL string pieces in the received-orders test are adjacent literals, so wrapping them is harmless. The `.toString()` that moves to its own line there still applies to the result of `scalar`. Sorting includes could in principle change behaviour if a header relied on being included after another. These headers are probably self-contained, but the build will confirm it.

The other changed test files probably get the same treatment: the received-orders test, the SetPedidos test, and the order-export test against the demo company. In those, the includes are regrouped in order and the constructor body that set the log sink is expanded. No production code should need to change, and no assertion, expected value or test name should change.

To verify, I build the tests and run them, and they should pass exactly as they do now. The two-server test in particular should still launch both processes, share sessions, and list the order with the same regex. I then run the formatter again in check mode over these files, and it should report nothing. A clean second run shows that the layout is now stable.